When a window drag starts, the window manager is given root coordinates that are meant to be where the left button went down. Today the shell keeps that spot apart from its pointer state and never clears it, so a move can start from an older press that has nothing to do with the button now held. The window then jumps by the wrong offset. The move should always start from the press that is actually held, and that rule should be testable without an X server.

Right now `start_drag` asks the server for the pointer and treats the button as held when `same_screen` and `left_down` are both set. It then calls `pointer_.begin_move()`, which only answers yes or no. Separately, `handle_x11_event` writes `press_root_` on every non-sent left press. Nothing ever resets it. So whatever press last filled it wins, even when `PointerState` is tracking a different press or none at all. That fits the symptom: a press that never reached the X handler leaves an old position in place.

I want one owner for this. `PointerState` already records presses and decides whether a move may begin, so it should also store the root position of each press. I'll pass that position to `press` together with the window point. `begin_move` then takes the server's held flag and the current root point and returns an optional root point to start from. An empty result means no move, and the shell only logs and returns. I'm not keeping the member and simply clearing it on release, because that still leaves two records of the same press that can disagree.

The `press_root_` member goes away from the class, and other callers of `press` or `begin_move` need checking. I expect the server point to be the fallback when no press root is known, but that depends on how `PointerState` is written. Tests should check these cases:
- a held press gives back its own root position rather than the current pointer;
- a second press replaces the first;
- a button that is up, or a pointer on another screen, gives nothing.